When a squad is released while it is the only thing keeping one of its members alive, that member should die along with the squad, cleanly. The squad's threat records must still be intact while the member is forgotten. Without this, tearing down a squad that has known threats can touch freed data.

When a squad's last reference goes, its teardown releases its members. A member held by nothing but the squad dies right there, inside the squad's own destruction. That member's death probably reaches back into the squad to be forgotten, and in doing so looks at the threat records the squad keeps (threat bookkeeping is already tested for destroyed threats). If those records are torn down before the members are let go, the member's death reads state that no longer exists. I want the squad to release its members while the threat records are still whole, probably by ordering the teardown that way. I prefer that to stopping the dying member from reaching back into the squad, because the member's normal path for being forgotten should stay the same.

The test builds a squad with one threat. It adds a member whose only other holder is a local ref, keeps a TsLink to that member, drops the local ref, then drops the squad. It expects the link to read null, so the member really died with the squad. A sanitizer run would flag any read of freed threat data. The neighbouring test still covers a member that bursts during its own death.